When two seats share a catalogue on a server and both have the catalogue manager open, whoever closes the window second overwrites the other's edits. This happens even to entries the second seat never touched, because closing writes every live entry back. A renamed model can silently revert to its old name. The wanted behaviour: closing saves only the entries this seat actually changed. If another seat changed one of them in the meantime, that entry is not overwritten. The user is told which entries were not saved and what he had typed into them, so he can redo the edit.

Today WriteBack() walks every level from concerns down to subtypes. It calls WriteEntry() for every position where Live() is true and sets ok to false if any write fails. It does not ask whether the entry was edited in this window. On a single seat that is just wasted writes. On a server, every entry this seat loaded gets rewritten with what it read, and that includes entries another seat changed since. So the reception's rename of "Octavia" to "Octavia III" would be undone by the shop closing its window, even though the shop never touched the model. Apart from that, a failed write only produces a log line, so the user never learns that his own edit was dropped.

The cause has two parts: unchanged entries are written anyway, and write failures caused by someone else's edit are not told apart from other failures or reported. For the first part, the records keep an image of the bytes they were read as. I can encode the current fields with the level's encoder, EncodeConcern, EncodeManufacturer and so on, and compare the result with that image. A small template helper, Differs, does the comparison. A Changed(level, position) method switches over the levels. If both match, the entry is skipped. Comparing encoded bytes is better than keeping dirty flags in every setter. Setters are spread across the class, and a user who edits a name and then types it back should count as unchanged. That is exactly what the byte comparison gives.

For the second part, I am relying on the store reporting a refused write through LastWriteConflict() on the level's TCustomDb; how that flag gets set still needs a look. A Store(level) method maps each level to the matching catalogue_ member. When a write fails and the store reports a conflict, I collect a line describing what the user typed. TypedText builds it from the kind word, the name in Czech quotes, and the non-empty extras in brackets. For a manufacturer the extras are country and web; for engines and models the extra is the web. Empty extras are left out, so the result reads "výrobce „Škodovka“ (země CZ)" with no trailing separators. The message is shown once, with a warning icon, listing all refused entries, and only when there is at least one. Failures that are not conflicts still only log. The return value keeps meaning "some write failed".

Edge cases. An entry not changed locally but changed remotely is skipped, so it is neither overwritten nor reported. An entry changed on both seats is refused and reported. Entries changed only locally are still written, even when another entry in the same window is refused. Deleted entries stay out because Live() is checked first. Adds and deletions reach the stores immediately, and the name set right after an add only counts as changed if the image was taken before that rename; that assumption probably holds, but I want the test to cover it. The Changed switch falls back to true, so an unknown level is still written rather than silently dropped.

The header needs its class comment and the WriteBack() comment updated from "every live entry" to "every changed entry", plus declarations for the three private helpers. The includes grow by CustomDb.h, initializer_list and utility.

The test uses three seats on a fresh database. The reception creates a concern, the makes Škoda and Audi, and the model Octavia, then writes them. The shop refreshes, and both seats load. The reception renames Škoda and Octavia and closes, and no message appears. The shop renames Škoda, sets its country, renames Audi and closes. WriteBack() should return false and produce exactly one message. That message should contain the conflict wording and "výrobce „Škodovka“ (země CZ)", and mention neither Octavia nor Audi. A third seat should then read "Škoda Auto", "Octavia III" and "Audi AG".